Backups should contain only the client's own data files. Today a symbolic link in the client folder or event-log folder whose name fits the backup masks is followed, so the content of whatever file it points to ends up in the archive. Links should be left out, and each one should be noted in the backup protocol so the operator knows what was not saved.

Right now filesMatching lists every regular, hidden or system entry that matches the mask and is not a working file. QDir's entry list does not tell links apart, so a link like Kasse_Schatten.DB is archived with its target's bytes. backupFiles also adds the event-log folder whenever QFileInfo calls it a directory, and that is true for a link to a directory too. I'll have one internal listing split entries by whether they are symbolic links. filesMatching returns only non-links, and a new linksMatching returns the links. backupFiles takes an optional skippedLinks list. It puts into that list the links it finds in both folders, and also the event-log folder itself when that folder is a link, in which case nothing from it is archived.

BackupData then writes a protocol line for each skipped link. A test should create links in both folders that point outside. It should check that the target's content and names are missing from the archive, and that the protocol holds a "symbolische Verknüpfung … nicht gesichert" line for each link.